The comment above the word-copy helper in the path text upkeep section describes the wrong function: it explains the offset-returning copy into a buffer, while the helper itself has no description. Each of the two helpers should carry its own accurate comment.

Right now the comment about copying `length` bytes to `buffer` + `at` and returning the offset after them sits above `CopyEnds`. That function returns void and takes no buffer or offset, so the comment really belongs to `CopyInto`, which sits directly below and has no comment of its own. `CopyEnds<Word>` reads the first and the last sizeof(Word) bytes of the source and writes them to the start and the end of the target. That covers the whole span only if `length` is at least sizeof(Word) and at most twice that. This precondition is the real thing a reader needs, and nothing states it today.

I will give `CopyEnds` a short comment of its own that states that range and says the two words overlap in the middle. The existing text moves to `CopyInto`, where "up to sixteen bytes take two word copies" fits the `length >= 8 && length <= 16` branch, which probably calls `CopyEnds` with an eight-byte word. This is a comment-only change. Behaviour stays the same, so no new test is needed beyond checking that the file still builds.